The surface blits onto 32-bit targets work four pixels per step with SSE2 even on processors that have AVX2. The white and tinted blends in the image blit path are among the busiest row loops, and they leave that headroom unused. When AVX2 is available, these blends should run eight pixels per step. The output must stay bit-for-bit identical to the SSE2 path, including for row tails that are not a multiple of eight. Machines without AVX2 must keep their current behaviour.

Today WhiteRows32 bails out when PixelRows::SimdEnabled() is false. Otherwise it walks each row with WhiteRow32, which reads the run bytes alongside the native words. TintedRows32 builds laneK from the layout shifts and the tint, then runs an SSE2 walk using kLanes and kaLanes. Both are capped at four pixels per 128-bit step. The AVX2 row functions now exist in their own AVX2-built unit: SurfaceWhiteRow, SurfaceTintedRow, and the SurfaceTint struct. So the blit side only has to dispatch to them.

I'll add a branch gated on PixelRows::Avx2Enabled() inside each function. It goes after the existing SIMD checks, so the SSE2 requirement and the byteLanes requirement for tinting still apply. For the white blend, the AVX2 form decides per pixel from each pixel's own alpha, so it doesn't take the runs pointer at all. For the tint, I pack the first four laneK entries into SurfaceTint together with ka and grey. Those four entries are the per-pixel pattern; the upper four only repeat it for the second pixel in an SSE2 register. I'm keeping these AVX2 calls out of the shared inline code rather than marking that code with a target attribute. The opening comment of the AVX2 file says no inline function of a header may be built for AVX2, which is why the pragma in the AVX2 file comes after its includes.

The rows must match the SSE2 output bit for bit. Tests should compare both paths on random rows. They should cover widths that are not multiples of eight, including widths below eight, so the masked tail gets exercised. They should include alpha 0, alpha 255, and intermediate alphas, and tints with grey on and off. The tests must also confirm that masked stores never write past srcRect.width.